The CR tokenizer reads today's reports wrongly. Those reports escape quotes and backslashes inside quoted strings, so a value like a command naming a party in quotes, or a Windows path ending in a backslash, is cut short or keeps the stray backslashes. A report that starts with a UTF-8 byte order mark also loses its VERSION head. Today's reports need to read correctly. Older reports have no escapes and must still read as they do now.

Right now the tokenizer treats a backslash inside a quoted value as an ordinary byte. For a today's-format report, a string such as "x\";y" is therefore split at the escaped quote, and \\ stays doubled. A leading UTF-8 BOM is also left in front of the first line, so it no longer starts with VERSION. Older reports really do write backslashes literally, so the escape handling has to be optional. The reader turns it on only when the first token is a VERSION head whose number counts as today's format. I do the BOM skip in the constructor instead, because it is harmless for every format.

In escape mode a line that begins with a quote goes through its own path. That path resolves only \" and \\ and keeps any other backslash as it is, so \q stays \q. The value ends at the first unescaped quote, and the key follows the semicolon. A value can run across lines, and the continuation has to keep the CRLF while still resolving escapes. The tests should cover an escaped quote followed by ;y inside the value, a trailing escaped backslash, an unknown escape, a quoted value with no key, a multi-line value, the same input without escapes keeping its backslashes, and a BOM-prefixed report that yields VERSION and then Runde.